Long FIR filters cost a lot with the direct convolution that ReadData runs today. The renderer should offer a partitioned FFT convolution as a choice, with the same output windows and no added latency. Users pick it through the TRIVANDEL_CONVOLUTION environment variable, set to "direct" (the default, also when the variable is unset) or "fft". Any other value is an error that prints a line naming the variable. The check tool should render either way as well, so the two paths can be compared. Today there is no way to choose, and long tap files stay expensive.

Today CFIRFilter has only one path. RenderFrames walks the pass in kBlockFrames chunks. For each chunk it calls the active kernel's convolve on the stored window, then tracks the peak from band 7 and composes and packs each frame. OutputFullScale reads sample_kind directly, and CheckScaledTaps reads it through OutputFullScale. The filter has no notion of which convolution to run, and it has no state to carry between passes.

An FFT engine has to keep history across passes, so the filter needs to own one. I plan a CPartitionedConvolver pointer fft_, cleared in the destructor through DropFft. Next to it go a few flags. fft_stale_ records that the taps changed since the engine took them. fft_fed_ records that the last pass went through the engine. fft_drops_ holds the store's drop count when the engine last ran. If the store dropped frames, or a pass went through the direct kernel, the engine's history no longer matches the stream and it has to start afresh. When it cannot run at all, FftFor returns null and the direct kernel is used. I considered adding a second branch to RenderFrames that copies the block loop. Instead I am factoring the per-block peak, compose and pack work into a RenderBands template that takes a source callable. Then the direct path and the engine's Next share one loop and cannot drift apart. The divider bypass keeps its own branch.

The engine takes scaled taps, and it may be built for a sample kind other than the current sample_kind, for example when the check tool sets one up. So OutputFullScale and CheckScaledTaps take an explicit kind, and a one-argument-free overload keeps the old call sites working. Parsing the variable goes in ChooseConvolution. A null value means "direct", only "direct" and "fft" are accepted, and any other value prints an error and returns false. The caller that reads the environment and acts on a false result still needs checking. The new convolution member defaults to kConvolutionDirect in the constructor.

The check tool gets a -convolution option that takes one value, accepts only direct or fft, and prints its own error otherwise. Tests should pin these down. ChooseConvolution must return false on an unknown string and leave null as direct. For the same input, fft and direct renders must match closely, including across passes of odd lengths. After a store drop or a switch between paths, the engine must restart instead of carrying stale history.